The HTTP server tests each read the server's answer their own way, and none of them checks that the connection actually ends together with the answer. One loop reads until the peer closes or a receive timeout hits. Another polls and treats any error as the end. A third only stops on a clean close. A server that answers but leaves the socket open can pass, or just make a test slow. I want every test that talks to the server to read answers the same way and to fail clearly, with a message, when the server does not end the connection with its answer in time.

Today `runClient` loops on a blocking `recv`, appending data until it returns 0 or fails. It sets `closedByServer` when the count is 0 or errno is `ECONNRESET`. The field's comment says it is false only when the client gave up after 20 s, which is presumably a receive timeout set earlier on the socket. Nothing reads that flag afterwards, so a late or missing close goes unnoticed. The IPv6 test polls with `MSG_DONTWAIT` under `waitUntil` and stops only on a count of 0. The descriptor test in the other file stops on any error other than `EAGAIN`. The pull call in the companion test waits up to 60 s for `UnconnectedState` inside an `EXPECT_TRUE`. These are four notions of "the answer is over".

I'll move this into one shared helper, `LoopbackClient`. `readAnswer(fd)` covers the blocking case. An `AnswerReader` has `readSome()` for polling loops, plus `received()` and `ended()`. An `AnswerDeadline` lets a Qt socket loop ask `msLeft(received)`. "Ended" then means closed by the server within the deadline, and the deadline's exact rule lives in one place instead of four. I prefer this to tightening each loop by hand, because the loops would drift apart again. The Qt-socket case can't use a raw-fd reader, so it only shares the deadline and checks the socket state itself.

The check goes where the answer is collected. `exchange` expects `closedByServer` whenever the client connected, so a refused connection isn't reported twice. The IPv6 and descriptor tests wait up to 30000 ms for `readSome()` and then expect `ended()` before looking at the status line. The companion `call` stops waiting once the deadline runs out, then expects `UnconnectedState` with the message "the connection did not end with the answer". The tests should pin down that a well-behaved server's answer both has the right status and arrives with the close. They should also show that a server holding the connection open fails fast with that message rather than hanging until the outer timeout.